File and folder names read from the file system are decoded as if they were always valid UTF-8. On Linux a name is just bytes, and names from old media or archives (for example in a legacy 8-bit encoding) get mangled. Such files then show garbled names, fail pattern matches, or cannot be opened again from the path we built. Every place that turns a native path into a string should keep such names intact and usable.

Each place here turns a native path into a CString with CString::FromUtf8: the process executable path in _GetModuleFileNameEx, CPath::Normalized, the entries collected by CFindFiles, and the relative path in CFilePath::operator-. FromUtf8 assumes well-formed UTF-8. A file name holding a stray Latin-1 byte probably gets replacement characters or is cut off. The name then no longer matches a pattern in CFindFiles::Match, and converting it back to bytes gives a path that does not exist.

I route all of these through one conversion, AfxFileNameToString from afx/AfxFileName.h. It decodes valid UTF-8 as before and keeps invalid bytes so they can be recovered. Patching each call site on its own would scatter the rule, and the same pattern repeats in many other places: program arguments in main, folder scans in the catalog manager, the bidder files of old LV files, the Datanorm delivery files, and the setup medium scan. Those change in the same way, so there is one rule for turning a path into a string.

The other direction matters as much. Here operator- and CFindFiles still turn strings back into paths with ToUtf8. I need to check that this gives back the original bytes for a name that went through the new conversion. If it does not, we only move the breakage. A test should create a file whose name holds a byte that is not valid UTF-8. It should check that CFindFiles lists it and that Match with a wildcard finds it. It should check that the listed path opens the same file, and that operator- yields a relative path that resolves to it. A second check should confirm that plain ASCII names and valid UTF-8 names such as umlauts come out exactly as before.